A ride deletion that is killed after its database rows are gone but before its files are has no test yet. We need one: the next deletion of another ride should clear the leftover files and delete the files of the ride it deletes, chosen by the keys the listing shows, even when CreateTime no longer matches those keys. It must also run against the same two kinds of CreateTime damage that the plain ride-deletion test already uses. Today those damages, and the way to find a ride's files, exist only inside that one test, so the new test cannot reuse them.

Right now ARideGoesWithTheFilesTheListingNamesItBy keeps its damages and its way to find a ride's files inside its own body. A local Case struct holds two SQL edits on TraceLog. One swaps CreateTime between the deleted ride and the kept ride. The other gives the kept ride the deleted ride's CreateTime. The file-local sqliteAnswer helper runs each edit by starting the sqlite3 program through QProcess, waiting up to 30000 ms, and returning trimmed stdout. The test then asserts that "select changes()" answers "2". A lambda, filesOf, takes OrvoTest::filesUnder(drive.traceLogDir()) and keeps the entries whose path starts with "/<key>-".

The killed-deletion test I want to add in the killed-action test file needs the same three things. It must apply a named damage to the route database for a deleted key and a kept key, and it must collect a ride's files by key. It also needs the damages as values it can point at, so that one parameter can mean "no damage" (nullptr) and the other parameters can mean either of the two existing damages. Copying the SQL and the QProcess helper into a second file would let the two tests slowly test different damages. So I am moving them into the shared Kavel50 support code. There will be a KeyDamage with a name, a kKeyDamages table, a damageKeys(drive, damage, deleted, kept) that returns bool, and a rideFilesOf(drive, key). The new file indexes kKeyDamages[0] as the swap and kKeyDamages[1] as the kept ride taking the deleted one's CreateTime. The table has to keep that order, and the names I give in the new test should match what the entries do.

damageKeys should keep the check the inline code makes now: that the edit changed exactly two rows. If it changed fewer, the test would be checking an undamaged database without saying so. It probably still goes through sqlite3 so that the damage is written apart from the code under test. That means the QProcess include moves with it, and this file can drop it. Returning bool lets both callers ASSERT_TRUE on it. rideFilesOf must keep the "/<key>-" prefix with the dash, so that a key that is a prefix of another key's digits does not pick up the other ride's files.

In this test, the loop becomes a loop over kKeyDamages, with SCOPED_TRACE on damage.name. Each call to filesOf becomes rideFilesOf(drive, key). The assertions keep their meaning: the kept ride's files are not empty before the deletion, the deleted ride's files are not empty before it, the deleted ride's files are gone afterwards, the kept ride's files are unchanged byte for byte, and the listing ends with one ride whose id is the kept key.

The other half is the new test itself. It writes a third ride one day after the kept one and optionally damages the keys. It kills a deleteTracks of the sample ride right after the journal's first commit, using JournalUnplug with AfterTheFirstCommit. It then asserts that the files stayed and that the listing shows only the next ride and the kept ride. Deleting the next ride must then remove both its own files and the leftovers of the killed ride, and it must leave the kept ride's files untouched.

What the tests should pin down is that deletion goes by listed key and not by CreateTime, under both damages and under no damage. They should also confirm that the moved helpers still refuse to run silently on a database they failed to damage.